Several event-list line builders each carry their own private copy of the same small helpers: a one-line `lit` wrapper around `kntext`, and in places the same "item kind above item name, or `empty`" display and the same face-or-`なし` display. The copies make the files noisier and can drift apart: a fix to how an item slot or a face is shown would have to be repeated in every builder. The condition lines should share one version of the item display with the other builders and call `kntext` directly. What each line draws, and where, must not change.

In this file `lit` only forwards to `kntext`, and every literal on the condition lines goes through it: `番`, `-`/`奪う`, the `Page数`, `世界の外　無効→` and `階層` labels, `数`, and `/4　以上`. The other builder files define the same `lit`. The wrapper adds no behaviour, so I can drop it everywhere and call `kntext` at each site. Concatenations like `kntext(u8"Page数") + std::to_string(subject)` still produce a `std::string`, and the conditional in `amountConditionLine` has two `kntext` results, so the types match as before.

The real duplication is in `itemConditionLine`. It looks up `scenarioItem(m, i)`. When the slot holds an item, it writes the kind (`knitem` of byte 1) at 320,21 and the name at 270,36. When the slot is empty, it writes only `empty` at 270,36. I am moving this into one helper in `line_words`, which already has `scenarioItem`/`itemName` logic for encyclopedia entries. The helper takes the kind position and the name position as `LineAt` values. I prefer passing positions over baking in the condition line's coordinates, because the other builders place the same pieces elsewhere. `itemOfferLine` still shows only the name, with no kind, so I am leaving it inline rather than bending the helper to cover it. The face display in the message and choice builders moves to shared helpers in the same way, but nothing in this file draws a face.

The edge case to keep is the empty slot. Only the name position gets text, and the kind position stays blank, exactly as now. The `番` index label stays in this file at 270,21 and is always drawn, before the helper call, whatever the slot holds.

Once the item display moves, this file no longer calls `knitem` or `itemName` directly. The `items/item_kinds.h` include can then move to `line_words`. I still need to confirm that nothing left in this file needs it, probably including the encyclopedia or table helpers it pulls in through other headers. The header for `line_words` has to declare the new helper and `LineAt` so that this file and the other builders see them.

Tests should pin the drawn output, not the structure. For an item condition with a filled slot, the line has the index plus `番` at 270,21, the kind at 320,21 and the name at 270,36. For an empty slot, it has the index and `empty` at 270,36 and nothing at 320,21. The page condition line is worth covering at its three branches: subject below `kPages`, subject equal to `kOutsideWorld`, and a layer subject, which shows `階層` followed by subject minus 17. The HP/MP line's `数` suffix for kinds 2 and 3 and its `/4　以上` text for kinds 0 and 1 should also stay the same.